The timer block tests, like the timer and event-log codecs and the other block tests, do not follow the project's formatting conventions. Some lines run far past the column limit. Namespace braces sit on the same line where the style wants them on their own line. Trailing comments use inconsistent spacing. The result is that running the formatter over the tree produces a large, noisy reformat mixed into whatever real change someone is making. The wanted outcome is that these files already match what the formatter emits, so later formatting passes are no-ops and diffs stay focused on behaviour. No test should change meaning.

This test file builds a `Timers` installation: seven days of timers, each with partition, user and output rows whose `_OnOff` is set to "ISJUNGTAS". It then checks what the timer codec writes. The code is correct. It just does not match the formatter's output. The anonymous `namespace {` opens on one line. The three inner loops each call `t(u"CDSet_Time_...").setValue(...appendWithId(...), u"_OnOff", QStringLiteral("ISJUNGTAS"))` on a single line that is well over the column limit. The `time` and `date` helpers chain three `.arg` calls on one long line. A couple of trailing comments have spacing that disagrees with the neighbouring lines.

The cause is simply that the code was written before, or without, the formatting configuration being applied. The sibling files show the shape that configuration takes. Namespace braces go on their own line. Short functions are expanded rather than kept on one line. Constructor initialiser lists are packed. Access specifiers are indented by two. Case labels put their return on the next line. Trailing comments are aligned into a column with a single space before `//`. So I should apply that same style here rather than hand-tune a layout of my own.

Concretely, I break each long `setValue` call after the table expression, with `.setValue(` on a continuation line and the final `QStringLiteral` argument aligned under the opening argument. I split the `QStringLiteral("%1%2%3")` chains so each `.arg(...)` sits on its own indented line. In `FourTimersOfEveryDayInRecordZero`, the lone comment "short: midnight" gets a single space before it. In `CodesOfPartitionsUsersAndOutputs`, the two consecutive trailing comments on the `users` lines get aligned into one column, so the shorter line picks up an extra space. Tokens, string literals and values all stay exactly as they are.

The alternative is to loosen the formatter or wrap whole regions in clang-format off markers. I would rather not do that for ordinary code. The event-log codec shows that the off/on markers are reserved for hand-laid tables like `kEventNames` and the `argKind` switch, where alignment carries meaning. Nothing in this test file is like that, so the whole file can be left to the tool.

One edge case is comments that carry meaning, such as "the users' list spells it so" next to the deliberately misspelled "IJUGTAS". That literal must stay untouched, because the test depends on the misspelling matching the users' value list. Only the whitespace before the comment moves. Likewise "short: midnight" documents that the value "12" is intentionally truncated, and that value has to stay as it is. Other files get the same treatment in the same pass: the timer codec, the event-log codec and the other block test. Whether further files in the tree still need formatting is worth a look, but that is separate work.

No new test is needed, since behaviour does not change. What should hold is that the existing tests compile and pass unchanged. `TimerTimes` and `TimerActions` should still see the same bytes from `a.write(42, 0, 56)` and the action records. Running the formatter over the file again should then produce no further edits, which is the real check that this work is complete.